The source tree's formatting is inconsistent. Some trailing comments are aligned and others are not. Long signatures are wrapped at different widths. Short functions sometimes sit on one line and sometimes span several. Include order drifts. The code should follow one consistent formatter style so that future diffs stay about behaviour, not whitespace.

In this file there are only two deviations from the project-wide style. The trailing comments on `TargetRow`'s `name` and `display` fields are padded to a different column than the one on `lbr_suffix`. The definition of `lbr_generate_argv` is also wrapped across two lines even though it fits within the wider line limit the rest of the tree now uses. I realign the comments so all three start at the same column. I join the signature onto one line. The declaration of `lbr_generate_argv` in its header is wrapped the same way, so it has to be joined too, and the two stay textually identical. Nothing about behaviour changes.

Elsewhere the same pass expands one-line function bodies and sorts includes, so I apply the style uniformly rather than hand-picking lines. No new test is needed. The existing tests for `lbr_generate_argv` should pass unchanged, and a formatter check in CI would be what pins this down.